Several source and test files, this one among them, do not match the formatting the project's formatter now produces. Examples are hand-wrapped fill calls and one-line enums. The code should be brought into line so that formatter runs and review diffs show only real changes.

In paintLinearBarcode, the fillRect call for each bar is wrapped by hand. It breaks the QRectF arguments across lines and puts Qt::black on its own indented line. The DrawingMode enum lists Normal, Stretch, Proportional, Centre, ProportionalCentred and Tile on a single line. Neither layout is what the current formatter settings give. The settings probably allow a wider column limit and put enumerators one per line. So every run of the formatter rewrites these spots and mixes noise into real edits.

I only want to let the formatter restate them, not hand-tune anything. The QRectF now sits whole on one line inside fillRect, and the enumerators sit one per line. Behaviour must stay exactly the same. The same geometry and colour go to fillRect, and the enumerators keep the same order, so drawingModeOf and any code relying on their values are unaffected. The related test files get the same formatting pass. No new test is needed; the existing painter and print tests should pass unchanged, which confirms nothing but whitespace moved.